When one of the statistics files behind the employment table ("insercion") or its explanation text ("resins") cannot be used, the program always says the file is missing. That is the wrong message when the file is there but cannot be read properly. The message should state what actually went wrong, as other data loaders in the program are being made to do, so that whoever maintains the data files can fix the real problem.

At present `ReadEmploymentLines` calls `readDataLines`, which gives back only a bool. When it fails, `ButtonTrabajoClick` shows `MissingFileMessage(path)`, and `fillExplanation` does the same thing for the "resins" file. Every failure therefore looks like a missing file, because the bool does not carry the reason. The fix is `readTextFile`, which returns a `TextFileStatus` and fills in a message string. I treat anything other than `TextFileStatus::Read` as failure and show that message. I considered keeping `MissingFileMessage` for the Missing status and using the new message only for the other statuses. I chose not to, because it would duplicate logic the reader already has, and the other call sites are switching to its message too.

`ReadEmploymentLines` needs a new `std::string& message` out-parameter, so its only caller, `ButtonTrabajoClick`, has to pass one. If anything else calls it, that caller needs a look. The reset of `lines` and `count` still happens before the read, so state after a failure is the same as before. The capacity check against `kEmploymentCapacity` is unchanged. A test should check three cases: an absent file still produces a missing-file style message; a file that exists but is unreadable or badly encoded produces the reader's specific message and not "missing"; and a good file fills `EmploymentLines` as it did before.